When the front media library fails to load, the message shown to the user includes the full native path and the loader's raw error text, which is long and hard to read. The user should see only which file failed, in a few words, and the technical reason should still be kept for diagnosis.

Right now, when `front->load()` fails in `LoadMediaLibrary`, I set a diagnostic with the errno-based code and then build `g_loadProblem` from the native-separator full `frontPath` plus `front->errorString()`. That string is what the user ends up seeing, probably. It holds an absolute path and whatever the platform loader reports, which can run long and mean little to a user. I keep the loader's reason but send it to the log through `qWarning`, so nothing diagnostic is lost. The user string names the file relative to `MediaLibraryBaseFolder()` and says it could not be loaded. I don't just drop the path, because the user still needs to know which file is at fault. The relative form is short as long as the file sits under the base folder. If it sits elsewhere, `relativeFilePath` gives a `..` path, which is still readable.

The errno diagnostic and the cleanup (`delete front`, unloading `core`) stay as they are. Separately, the app now owns the main window directly and unloads the library after it on exit. That ordering is worth a look, but it doesn't touch this message. A test should force a front-library load failure and check two things: that `g_loadProblem` holds the relative file name followed by "could not be loaded", with no loader text in it, and that a warning line carries the loader's error string.